The panel can only drive the simulated board today. MERIDAN_BOARD accepts nothing but unset or empty, "sim" and "sim-unplugged", and any other value makes OpenBoard fail. We want to drive a real board wired to Linux GPIO lines, chosen through the same variable. The setting names a chip, the two output and two input lines, and optionally bias, active-low and debounce. A malformed setting must still make OpenBoard fail with a message that says what is wrong and what is accepted, and it must open nothing.

Right now OpenBoard reads the setting string and matches it inline. Empty or "sim" gives SimulatedBoard::Plug::Attached, "sim-unplugged" gives Unplugged, and anything else raises a run-time error that lists those values. That inline comparison cannot grow to cover a GPIO grammar with a chip path, four line numbers and optional bias, active-low and debounce parts. I am moving parsing into a separate parseBoardSetting that returns a variant. Its alternatives are a simulated setting with an attached flag, a GPIO setting, or a SettingError that carries a ready-made message. The parser can then be tested as a pure function without a board. OpenBoard keeps the call text and passes the parser's message to raiseRunTimeError.

For the GPIO case I add openGpio. It builds a GpioBoard from the parsed lines, installs the existing inputChanged handler, points board at it and forwards OpenBoard(first, second). I do not reuse the simulated path, because the GPIO board has no window and no posting of events through eventContext. Every system call goes through a GpioIo reference, the kernel's LinuxGpioIo by default or one a test installs with setGpioIo, so tests never need hardware.

The parser tests should pin down every accepted form: bare chip names mapped under /dev, lines given in any order, and the three bias words. They should also pin the malformed cases: case and spacing, non-printable or NUL bytes with their positions, overlong input, bad chip names including path traversal, empty comma parts and missing lines. The library tests should check that a setting error opens nothing and that gpioBoard() is non-null after a GPIO open.